Loading a state slot that was never saved, by its shortcut or by its menu item, pops up a warning box saying "Failed to load the state file …: No such file or directory". An empty slot is not a failure. It should say "Slot N is empty" on the message line, show no box, and leave the machine as it is.

Today TStateSlots::LoadSlot passes the slot's path straight to LoadFrom. When the file is missing, the open fails, and the generic load-failure warning appears with the OS error text. The menu already labels such a slot "Slot 3 (empty)". The shortcut, though, still reaches the load, so the user gets a dialog for something that is plainly expected. I'll check for emptiness first and, in that case, only say "Slot %1 is empty" through messages_ and return. I won't filter the error inside LoadFrom, because that path also serves user-chosen files, where a missing file is a real error worth a warning.

The check uses std::filesystem::exists with an error_code, so it never throws. I also count a dangling symlink as not empty, so LoadFrom still reports that one as a real problem. The test should trigger load3 on an empty slot and check three things: there is no warning, the last message line reads "Slot 3 is empty", and the encoded state is unchanged. The menu item's enabled state while the menu shows probably lives elsewhere and still needs a look.